The code no longer follows the project's formatting style. The main example is the long ternary initialiser in tokenBit, which runs past the line limit, and there is also a stray double blank line after SearchEngine::invalidate. The source should match what the formatter produces, so that formatting checks pass and later diffs stay small and about behaviour only.

This file has two spots where it differs from formatter output. In tokenBit, the declaration of text picks between rules::valueToken(0, value) and rules::occurrenceToken(count, kind, value) on a single line that is too long. The other spot is two blank lines between invalidate and ensureColumns where one is expected. Neither affects behaviour. I break the initialiser before the equals sign and keep the whole conditional on the continuation line, since that is how the formatter wraps it. I keep the ternary rather than splitting it into an if/else, because the aim is purely stylistic and the expression should stay byte-for-byte the same.

Other files need the same kind of cleanup: rejoining lines that now fit, and wrapping lines that are too long. Where a concatenation is split into separate appends, the resulting string must stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter check should report nothing left to fix.